Every viewer window test carries its own copy of the same start-up code: scheme registration, shared GL contexts, an application that keeps running with no windows, then running the test class. One test uses the plain Qt test main and so skips the scheme set-up. All viewer window tests should start the same way the viewer itself does, from one place.

Today this start test, like the search, links, password, edit, bad-input, files and styles tests, writes out its own main. Each one calls schemaRegistrieren, sets Qt::AA_ShareOpenGLContexts, builds a QApplication, turns off quit-on-last-window-closed and hands the test object to QTest::qExec. That is eight copies that can drift apart, and the habits test has already drifted: it uses QTEST_MAIN, so its pages never get the registered scheme's rules. The shared test helper header is the natural home for this. I put the pre-application steps in a function in the helper source, which then becomes the only place that includes scheme_handler.h. A macro in the header expands to the full main, because QTEST_MAIN cannot run code before the application exists.

With the macro in place, each test drops its own main and its scheme_handler.h include. The header has to bring in QApplication and QTest itself, and the files test can then drop its own QApplication include. The order matters: the scheme must be registered and the attribute set before the QApplication is built, so the helper function runs first inside main. The files test's note about why the scheme is registered moves into a comment beside the shared declaration. The styles test also needs a look, since it loses its local pdfVon helper and gains pdf_schriften.h. As a check, every test should still run its slots as before, and the habits test should keep passing now that it runs under the scheme's rules.